The opening test keeps a picture of each door or flap shut and open, but never of it mid-swing. A bad hinge or pivot is easiest to see when the thing is half open, and today no such picture is kept. For swinging openings that are seen by a camera, also keep the view of the thing half open.

Right now the test loop keeps a shot from `o.eye` named with the part plus "_shut". For anything that does not roll, it calls expectSwungOnItsHinge, which poses the zone through the swing and checks that the thing stays near its line and that its hinge sits on its edge. It then poses back at 0, 0.0f. The half-open pose only ever feeds numeric checks. When the hinge checks pass but the thing still looks wrong, nobody can see it. The natural spot for the extra shot is inside expectSwungOnItsHinge, since that is where the swing poses are set up. So I pass the eye in as a new parameter and keep the shot just before the final reset.

I take the shot only when the eye is non-null and thingTurns holds, because a thing that does not turn has no meaningful half-open picture. I pose at 1, 0.5f, keep the shot as the part plus "_half", and then let the existing reset close the zone. That way the "the zone is shut before and after" promise still holds. There is one caller, which passes `o.eye`, and the doc comment needs to mention the kept picture. The test should show the half shot appearing only for turning, non-rolling openings that have an eye.